The flat painter families still lack the toolbar end mark that the Enhanced style draws: the two-pixel ">" or "v" chevrons, and the small triangle in the mark's arrow colour (pointing down on a horizontal bar, right on a vertical one). They need it placed correctly, including on floating bars beside the close button. Their menu-bar caption buttons (minimise, restore, close) also cannot use the window's selection brush, because the painter is not told which window it draws for. Flat styles should match Enhanced here, and the Enhanced output should not change.

Right now the end-mark artwork belongs only to TxbBarItemControlEnhancedPainter. Its DrawMarkChevron draws a two-pixel ">" (or "v") six pixels long in COLOR_BTNTEXT, shifted by one pixel for small buttons. Its PaintMarkChevrons draws a five-wide triangle with DrawTriangle on a horizontal bar. On a vertical bar it sets pixels for a right-pointing triangle 3 wide and 5 high at Left + 5, Top + 3. Both cases end by calling the base PaintMarkChevrons. The flat families need exactly this drawing. Because it is tied to the Enhanced class, they would have to copy it or inherit from Enhanced, and they don't belong in that hierarchy.

So I'll move both pieces of drawing into the common base, TxbBarItemControlPainter, as non-virtual helpers. One draws the two-pixel chevron. The other draws the triangle and then the base chevrons. Enhanced's DrawMarkChevron and PaintMarkChevrons then just forward to them, and the flat painter can call the same helpers from its own overrides. I prefer this to making flat derive from Enhanced, which would pull in Enhanced's mark background and rect logic wholesale. The flat family wants its own CalcBarMarkRect for floating bars, where the mark sits left of the close button. A shared helper keeps the pixels identical without coupling the two class hierarchies.

One wrinkle is that the triangle colour comes from GetMarkArrowColorIndex(), which takes no bar. Once the routine lives in the base and serves several families, the colour may need to depend on the bar's state, for example its hot or pressed mark. So I'll pass the bar in. That means the declaration in the header changes, and every override and caller of GetMarkArrowColorIndex needs a look so nothing keeps hiding an old signature.

I'm also widening PaintMenuBarCaptionButton to take the const TxbPaintWindow& first. The standard painter ignores it, but the flat painter needs the window's SelectionBrush, falling back to the manager's flat selected brush and then to highlight, to paint a hot or pressed caption button. The header declaration, any overrides in other families, and the call site that paints main-menu caption buttons all have to pass the window. A mismatched override would silently stop overriding, so I'll check each one, and marking them override should catch it at compile time.

There are a few edge cases in the shared routine. The horizontal branch puts the triangle's top at Bottom − 7, raised one pixel less on small buttons. The vertical branch ignores button size. Both must behave exactly as before for Enhanced, since I'm only relocating code. The base PaintMarkChevrons call must stay qualified to the base class inside the helper. Otherwise a family's own override would recurse back into the helper.

Tests should pin down the flat CalcBarMarkRect cases. With a close button, the mark is a square of the caption's height, one pixel left of the close button. Without one, the mark sits at the caption's right end. A caption too short clips the mark. A docked bar gets the end strip, as Enhanced does. A painted case should check that the hot mark face stops one pixel short of the close button, that this pixel keeps the caption colour, and that the caption text stops at the mark. Existing Enhanced mark pixel tests should still pass unchanged, confirming the move didn't alter the output.